The helper that turns red, green and blue means into the packed colour a tile correction pulls toward is private to the mosaic source file. Callers and tests cannot compute or check that target colour directly. It should be callable from outside with the same results.

Today PackColour sits among the file-local helpers such as CurrentView, Stop and Ended. It casts each mean to int, which truncates toward zero, then places red in the low byte, green shifted by 8 and blue shifted by 16, giving 0x00BBGGRR. Because it is probably in an anonymous namespace, nothing outside the file can reach it. That leaves the correction's target colour testable only through a whole RunPhotoMosaic run.

I'll move the definition, body unchanged, next to RunSettingsOf and LoadFramesFrom, which the header probably already exposes. I'll add a declaration to the header with a comment on the byte layout and the truncation. I'm not rewriting the arithmetic, so callers get exactly the values the run uses now. A test should pin the byte order by giving each channel a distinct value. It should also pin truncation by passing fractional means like 12.9, which must pack as 12, and check that the top byte stays zero.